The ten-minute autoguiding simulation only ever exercises one way of measuring the guide star: the QM-2 camera centroids it itself. Guiding can also be set to measure the star on the computer, but no test runs a full guiding session that way. I want the same ten-minute run, with its checks that the star is held and the log matches the truth, done for both measurement places. It should also confirm that camera centroid requests happen on every sample in camera mode and never in computer mode.

Today the long guiding test is a single TEST_F on AutoguideSim. It starts the simulated QM-2, calibrates, guides for 600 seconds, and then reads back the log to check positions against the truth, the guided-versus-free drift bound, and that the run reached past 580 seconds. All of this runs under whatever measure place is the default. Probably that is the camera (MeasurePlace::Model), so computer-side measurement never gets a full guiding pass.

Rather than copy the test, I'll make it value-parameterised over MeasurePlace::Model and MeasurePlace::Computer. A small fixture will derive from AutoguideSim and WithParamInterface. set_measure_place is process-wide, so its TearDown must put it back to Model, or a computer-mode instance would leak into later tests. I'll set the place after calibrate(), because calibration should stay on its usual path and only guiding should vary. I'll name the instances "Camera" and "Computer" so that failures read clearly.

To prove the setting actually takes effect, I'll count command 8 on the simulated firmware, which I take to be the centroid command. I'll snapshot commands_seen(8) just before guiding, because calibration may issue centroids too. Afterwards, computer mode must have seen zero new centroid commands. Camera mode must have seen at least one per logged sample, hence the >= log.size() check. It is not an equality, since retries or extra frames may add more. I should confirm that command 8 really is the centroid request and that firmware() exposes commands_seen. The header for the measure place (guide/camera_measure.h) needs including.